When the launcher updates itself in headless mode, the old process starts the new launcher detached and exits at once with status 0. A script cannot see how the real run ended, and Ctrl-C at the terminal does not reach the new launcher. A cancelled launcher download also leaves a partial file behind. The wanted behaviour: the caller sees the new launcher's own exit status, interrupts reach it, and cancelling cleans up.

Today UpdateLauncher downloads the new executable, checks its digest, swaps it in with the old one kept as a backup, calls env.StartProgram and then flushes and calls std::_Exit(0). StartProgram only reports whether the image could be started, so the exit code is always 0, whatever the new launcher later does. I'll add an optional hook, config_.startNewLauncher, that returns a std::optional<int>. Headless mode can probably point it at the new platform RunProgram, which runs the child in our process group, waits for it, and gives its exit status (128 + the signal's number when a signal ended it). When the hook is empty I keep the StartProgram path and map success to 0, so the windowed launcher keeps its old behaviour. An empty optional means "could not start", and that still removes the new executable and puts the backup back before returning false. Otherwise I pass *status to _Exit, so the status set by a signal reaches the shell.

I'm not swapping StartProgram for RunProgram everywhere. In the windowed launcher, waiting would keep the old window alive for no reason. On a failed fetch I remove the download only when cancelRequested is set. Other failures keep the partial file, as before, because the next download overwrites it. Tests should cover three things: a start hook that returns nothing, which must restore the backup; a fetch that is cancelled, which must leave no download file; and a fetch that fails without a cancel, which keeps it.